In the test AnHonestSlowReaderGetsItsAnswerWhileNonReadersComeAndGo, a comment says the reader's wait is "nearly 5 s" under a full test run's load. Under load that wait can reach 5 s or go past it, so "nearly" understates it. The comment should state the real bound, because readers rely on it to judge whether the request time leaves enough margin.

The comment explains why the request timeout in this test is generous. The reader's request waits for room in the budget behind the requests that its own address's non-readers made before it, until those connections close and open again. That cycle is 3 s apart when idle, and the comment says "nearly 5 s" when the whole test run is under load. "Nearly" suggests the wait stays below 5 s, but under load it can reach 5 s or go beyond it. A maintainer trimming the 15s/30s/30s settings passed to start() could trust that ceiling and remove the margin the test needs.

The only edit is to the wording: 3 s apart, and 5 s or more under load (a whole test run's). The budget, the theirs size and the start() arguments stay as they are. The test's behaviour does not change; only the comment's claim about timing gets more accurate.